In HeadlessPlatform, hideWindow and closeWindow repeat the same steps: record the action, make the window invisible, and signal that it is gone. Only close also ends a modal wait. This duplication lets the two drift apart. I want one shared path, with the recorded output and the behaviour kept exactly as they are today.

Right now hideWindow records {"window", name} with action "hide", calls setVisible(false) and then windowGone. closeWindow does the same with "close", but it also erases the window from modal_ before windowGone, so a close ends any showWindowModal wait on that window and a hide does not. The two bodies differ only in the action string and that one erase. If someone changes the shared sequence later, they have to remember to change it twice.

I'll add a private helper to the class declaration that takes the window, the action text and a flag saying whether the modal wait ends. Both public methods become one-line calls. I'll keep the order of steps exactly as closeWindow has it, with the erase after setVisible and before windowGone, because windowGone or anything watching modal_ may depend on that order. A flag is enough here; a second helper or virtual dispatch would be too much for one difference. Tests should confirm the recorded entries are unchanged, that close still ends a modal wait, and that hide leaves the window in modal_.